Opening a system file costs more than it should: a zeroed buffer of the maximum file size is allocated, the archive decodes into a vector of its own, and that is copied into the model. The payload should decode straight into the model's memory, with the same checks and results.

Right now `StsArchive::Load` hands back a `payload` vector. For a container it is sized by uncompressing to the announced length; for a raw image it is the whole image. `openPath` then copies from it into a freshly built `SystemModel`. I want a second entry point that takes the caller's span. It inflates into it, writes only the first min(count, size) bytes, and reports the payload's full length as `count`. Bytes past the payload must stay untouched, because the new-system values behind a short payload depend on that. Making the caller's buffer the only destination also lets `openPath` read into an uninitialised buffer of just the file's size. `Load` becomes a thin wrapper: it sizes a vector to the announced length, capped at `kStsMaxFileSize`, or to the image size for a raw image, calls the new function, and trims to `count`. That way the two paths cannot drift apart.

For inflating, I can't simply call uncompress() with a short buffer, because it would fail on a payload bigger than the model. So I loop over inflate(), sending any output past the buffer into a small scratch array that is counted and dropped. I stop at the announced length and use at least one byte of room, so a zero-length announcement can still be told apart from a stream that does not inflate. There are edge cases a test should pin down. A header that announces more than the stream holds gives the real length and leaves the tail alone. One that announces less gives the announced length. A truncated stream reports Damaged with a count of zero. A raw image copies what fits and counts the whole image.